Turning a JPEG upright for a thumbnail means reading the file twice: once for the pixels and once for its EXIF orientation. Checking that a file exists before loading it as JPEG also costs a second open. Each JPEG should be read only once, and a missing file should still be reported as missing.

Today CreateThumb calls LoadGraphic and, for a JPEG that loaded, ApplyOrientation with ReadJpegOrientation, which reopens the file and reads its start. Callers that test for a regular file before LoadAsJpeg probably open it twice as well. I am declaring two loaders in this header. One decodes the JPEG bytes and reads the orientation from the same buffer, capped at the same search length that ReadJpegOrientation uses, so both paths give the same result. It also frees the file bytes before turning the picture, to keep peak memory down. The other reports a missing file by returning false and leaves jpeg unchanged.

Non-JPEG files fall through to the existing loaders. When a read fails, I check IsRegularFile only then, to choose between "File does not exist:" and the real failure. For the JPEG-only loader, that failure throws. Tests should cover a missing file against an existing "abc" file, orientations 1, 3, 6 and 8 against the two-read result, a BMP passing through, and a bad JPEG leaving the bitmap untouched.